When the program runs in Czech on a machine whose environment locale is something else, such as English, the file list in the Open and Save dialogs mixes languages. Sizes and modification dates follow the system locale rather than the interface language, and folders are not typed in the interface language. The Save dialog is also the platform's native one, which ignores the interface language altogether. Both dialogs should show sizes, dates and the folder type the way the rest of the program does, whatever the environment's locale. This matters because a half-translated file list looks broken to users.

Today PromptFileName builds a non-native QFileDialog, and Qt's toolkit translation covers its buttons and labels. The list underneath is a QFileSystemModel, and Qt formats its Size and Date Modified columns in the system's locale, not in the default QLocale. The startup code that installs the toolkit translation is meant to make the interface language the default locale as well. Even so, those columns stay in the environment's language, and so does the type of a folder. Document::DoPromptFileName calls the static getSaveFileName, which probably opens the native dialog, so nothing there follows the interface at all.

I don't want to replace the dialog or its model. QFileDialog::setProxyModel lets me wrap the list in a QIdentityProxyModel that rewrites only DisplayRole text. Column 0, the name, passes through untouched. In column 1 a file's size is reformatted with QLocale().formattedDataSize, while a folder keeps Qt's own text because it has no size. In column 2 a folder gets the resource string IDS_FOLDER_TYPE ("složka"). The type of a file is the MIME comment, already in the default locale, so it stays as it is. In column 3 a valid lastModified is reformatted with QLocale().toString in ShortFormat; an invalid one falls back to Qt's text. If the source model is not a QFileSystemModel, everything passes through.

I'll expose this as ShowInInterfaceLocale(QFileDialog&), declared in the header next to the new string id, so every dialog can share it. It has to be called before the dialog shows. The save path in Document becomes an explicit non-native dialog in save mode that uses it, and a cancelled dialog or an empty selection returns an empty string. A test should run in a foreign environment locale and check that the size and date cells match QLocale() formatting and that a folder's type reads IDS_FOLDER_TYPE.